When the pictures library or its CONTENT_XML index cannot be found, the load error names the folder path it searched. The message should name the library as users know it, "Pictures.dll", wherever its pictures are actually stored, so the wording stays stable and meaningful to users.

Today TPicturesLibraryManager::Load checks that libraryRoot exists and that the CONTENT_XML index inside it opens. On either failure it calls ShowLoadError with the text followed by libraryRoot. That appends a filesystem path such as a temporary or install directory. The user only knows the library as Pictures.dll, and a path that varies by machine makes the message inconsistent and harder to test. I'll keep the lookup on libraryRoot unchanged and only swap the name in the two messages for a single constant, Pictures.dll, placed next to kIndexName in the anonymous namespace. One shared constant keeps both messages consistent, and I won't thread a display name through the constructor.

The existing test, AMissingLibraryOrIndexIsReportedAndLeavesItEmpty, has to change. It should now expect exactly "Library Not Found: Pictures.dll" and "CONTENT_XML Not Found within resources of Pictures.dll", with the second still shown as an error. It should also confirm that the library stays empty in both cases.